Closing a connection currently takes two routes. One hands the socket to a separate closer thread that waits for the client's close. The other is a fallback drain on the connection's own thread when that hand-over cannot happen. This means an extra thread to start and stop with the server, a hand-over path, and a platform receive-without-waiting call that exists only for this.

I want one close path. Each connection should read away what its client still sends, wait only a bounded time, and then close. Stopping the server should then only need to wait for the connection threads.

Today `CloseConnection` shuts down the send side. If `CloserRunning()` is true, it forgets the socket and tries `HandOverForClose`. Only when the closer is not running or that fails does it call `DrainHere` before `SocketCloseFinished`. `RunServer` has to bracket the pool with `StartCloser` and `StopCloser`. The platform layer carries `SocketReceiveNow` and its would-block bookkeeping, probably for the closer's polling. That is a second thread lifetime next to the pool, and it has to be gone before the module can be unloaded. The test comment already describes the drain as running on the connection's own thread.

I keep the drain on the connection thread and make it the only path. After `SocketShutdownSend`, I set a receive timeout of `kDrainWaitMs` on the socket. Then I loop on the ordinary blocking `SocketReceive` into a `kDrainChunk` stack buffer while it returns more than zero. The loop ends when the peer closes (0), or on an error or the timeout (-1). After that comes `ForgetConnectionSocket`, the close and the free. The closer header, `StartCloser` and `StopCloser` go away, and so does `SocketReceiveNow` on both platforms. The POSIX receive collapses back to a plain `recv` with flags 0 and EINTR retry.

One edge case: the timeout bounds each wait, not the total. A client that keeps sending keeps the thread draining, which is what the limits test expects: bytes are read away until the client closes. At stop, `StopPool(kPoolStopMs)` still reports `kConnectionsStillRunning` if such threads linger. The closer sources, their tests and any build entries still need a look.